Job reports from the print monitor carry the job's user, printer and status, but they leave out how many copies were asked for and whether the job prints landscape. The copy count and orientation are wanted in every report so consumers can see them. The reports should also keep carrying the document name as the job was submitted. The end-to-end printing test should prove that a job submitted with a title, a copy count and landscape orientation is reported with exactly those values at every status it passes through.

Today the CUPS print server asks only for user, job name, host, state, impressions and k-octets when it fetches a job's attributes, so the monitor has nothing to fill copies or orientation from. I need to request "copies" and "orientation-requested" as well, keeping the requested-attributes count in step with the array. I also need two new fields in JobAttributes, and then to copy them into FJobInformation in TPrintMonitor::handle. Orientation arrives as an IPP enum: 3 portrait, 4 landscape, 5 reverse landscape, 6 reverse portrait. The report only needs a yes/no, so both 4 and 5 count as landscape. A job that states no orientation comes back as 0 and reads as portrait. Treating an unknown orientation as a reason to drop the report is an option, but it could lose the report of a finished job. Reporting portrait is the lesser harm.

On the test side, the Report struct records the document, the copy count and a landscape flag, and onJobReport fills them from info.Document, info.Copies and info.Orientation. The existing restart test prints through a helper that can't set a title, copies or options. For the first job I'll run lp directly, with -n 2, -o orientation-requested=4 and -t "Discharge letter". I take the job id from the "Quillharbor-" text in lp's output and wait for the hand-off as the helper probably did.

Every report for that job, whether new, processing or completed, must then show the title, copies 2 and landscape true, alongside the unchanged user and printer checks. That way, values seen only at one state can't pass. The status sequence check stays as it is.